Two imgfile truncation tests, one for a D88 image and one for a FAT12 disk, each carry their own copy of the same cut-and-check sweep, along with their own in-process runner for the command. The copies differ only in the file names and in whether `get` is given `--raw`. Any fix or tightening of the sweep has to be made twice and can drift between the two. I want that sweep defined once and used by both tests, with each test keeping exactly the checks it makes today and its final count of refused reads.

Today this test does everything itself. It defines an `InProcessRun` struct and a `runInProcess` that removes the output file, builds an argv through `argumentVector`, captures output, and calls `runFileCommand`. It first runs `get --raw` on the whole image for each name in `kNames` to record the expected bytes. It then writes every cut prefix to `cut.d88`. For each cut it runs `ls`, `check` and `info` and accepts only status 0 or 1. It runs `get --raw` for every name: a status of 0 must reproduce the expected bytes, and a status of 1 must leave no output and counts as a refusal. Finally it confirms the cut file was not modified. The FAT12 test has the same loop almost line for line, except that its `get` has no `--raw`.

That duplication is the whole problem. I'm moving the sweep into a shared header, `imgfile_cuts.h`, as `sweepImgfileCuts(dir, whole, names, extraGetArgs, cuts)`, which returns the refusal count. The extra-arguments parameter covers the single real difference between the two tests: `{"--raw"}` here and `{}` there. The FAT12 test still calls `runInProcess` to `put` its files, so `InProcessRun` and `runInProcess` probably have to live in the same header rather than disappear. Once they are there, this file no longer needs `<map>`, `argument_vector.h`, `captured_output.h` or `file/file_command.h`.

I considered a narrower helper that only runs one cut. The cut lists, though, are the part that truly differs per format: a stride of 1021 plus a dense pass over the system track here, and 4093 plus a pass over the system area there. Each test should go on building its own `cuts` vector and hand the whole list over. This test no longer needs the image bytes itself, only the length for the stride loop, so `std::filesystem::file_size(whole)` replaces `readFileBytes`. The helper must read the image itself and slice prefixes from it.

There are ordering details the helper has to keep. It must record the expected outputs from the whole image before any cut is written, and it must apply the extra get arguments both to that baseline run and to the runs on each cut. Otherwise a `--raw` baseline would be compared against a non-raw read. It also has to keep `ASSERT` on the status of `get` and `EXPECT` on everything else, so that a wrong status still stops the sweep early. The zero-length cut stays in the list, because the stride loop starts at 0. The helper also needs to keep checking that the cut file is left byte-for-byte as written.

The test should still pin what it pins today: every command exits with 0 or 1, every successful `get` matches the whole-image output, and every refused `get` writes nothing. The returned count must still exceed `5 * (kSystemTrackStart / kStride)`, which holds if cuts before the end of the system track refuse every file. The FAT12 test's stricter assertion about `LAST.DAT` stays in that test and is still worth a look to confirm it relies only on what the helper returns.